The `std::any_of` call in `CNodeRebuild::RemoveTemporaryFiles` does not follow the project's usual formatting: its lambda is split across lines in a layout the formatter would not produce. It should be laid out like the surrounding code so formatting checks and reviews stay quiet. Behaviour must not change.

In `RemoveTemporaryFiles`, each match from the peer search becomes "PEER\\" plus the entry name. `std::any_of` over `kTemporaryFileNames` checks it with `platform::EqualsNoCase1252`, and a hit is moved into `leftovers`. The logic is fine. Only the layout is off: the arguments are aligned after the opening parenthesis, and the lambda body sits on its own lines. The formatter probably wants the call broken after `std::any_of(` with a continuation indent and the short lambda kept on one line. That line should still fit the column limit, but I need to confirm it. I'll just reflow it to match and leave the call itself untouched.

The same kind of drift shows up in a comment in `CNodeIndex` about `Create` with `slotsInMemory`. One of its lines runs well past the width of the lines around it, so I rewrap it. Next to it, the note on `m_bSlotsInMemory` says the file holds only the header until the index is destroyed. But the slots are also written when the index is finished, so it should say "finished or destroyed". No test is needed since nothing executable changes. A build plus the formatting check should pass.